The FTP upload benchmark compares our upload window worker against Python's ftplib on the same album. Today it reports only wall-clock time per round, best and median. That hides how much work each client makes the test server do. The server is a single Python process and is probably the busier side, so a client that sends more or chattier commands could load it more even when the timings look alike. I want each round to also report the server's processor time spent during our run and during ftplib's run. Then differences in server load show up next to the timings.

Right now each round calls `ours` and `reference` in alternating order to keep a warming cache from favouring one side. It keeps the two durations in `a` and `b` and prints them in one line per round, then works out the best and median. Nothing looks at the server itself. The server runs as a separate Python process behind `FtpTestServer`, and the benchmark has no handle to it apart from its port, its root folder and its command log.

The need comes from the session work going on alongside this. The control connection now sends a command before the reply to the previous one has been read, so an upload's size check travels with the next command. Wall time alone does not tell me whether the server is being worked harder. With one Python process on the other end, the server's CPU is likely what limits the run, so its user and system time over each client's run is the number to put beside the timing.

To get that time, I'll give `FtpTestServer` a `pid()` accessor. The benchmark then reads `/proc/<pid>/stat` before and after each run and takes the difference. The command name in that file sits in parentheses and can contain spaces, so I split only after the last `)`. From that point utime and stime are the 12th and 13th fields, indices 11 and 12, counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That keeps it Linux-only, which is fine because the albums already live in `/dev/shm`. I could time the server from inside the Python script instead, but that would need a new channel back to the benchmark. Sampling `/proc` from outside touches nothing the tests depend on. If the file can't be opened, or has fewer than 13 fields, I return 0. The busy figure then reads as zero rather than making the benchmark fail.

To keep the alternation intact, I'll wrap each side in a small lambda, `runOurs` and `runRef`, which samples the server before and after its own call. The `r % 2` branch then just calls them in swapped order. This way both the duration and the busy time belong to the same run however the round is ordered. The round line gets the two busy figures, printed to two decimals. I'll also extend the header comment to say why server time is shown. The early return when either time is negative stays as it is.

Since this is a hand-run benchmark, no test pins it. The parsing is the only fragile part: a process name with spaces or parentheses must still land on the right fields. The other check is that the reported busy time moves sensibly between the small and real albums.